The live tests for the density modes (DPX continuous, the block DPX on menu item 3, and the spectrogram) only cover the dB display. Key 108, "Toggle dB and linear scale", has no coverage. Nothing checks that the instrument then sends amplitude in percent of its −20 dBm full scale times the display gain, that the decoded trace holds the carrier at that percent over noise near zero, or that the drawn picture shows the carrier standing up from the bottom at the matching height. A regression in linear decoding or drawing would go unnoticed. Each mode needs a test for this, plus a saved picture for visual review.

The existing density-mode tests run each mode against the simulator in dB. They check decoded traces and grabbed pictures, and they toggle the colour scheme. The linear display changes two things at once. It changes what the instrument sends, which is percent of full scale scaled by the digital gain. It also changes how the trace part of the density bitmap is laid out. Neither path is tested, so a wrong decode factor or an upside-down linear drawing would pass.

I want one test that loops over the three density modes, using the DPX_cont and Spectrogram mode ids and menu item 3 for the block DPX. Each run gets a SCOPED_TRACE so a failure names its mode. Each run waits for an idle packet, then answers the key's menu with Pick(1) and presses 108. It confirms that the packet's kDisplayMode setting becomes 1 and that the status text contains "Amplitude(%)". Then it waits for a dozen images so the bitmap has filled.

I derive the expected carrier from the simulator's constants rather than hard-coding a number. The value is 100 × 10^((kDensityCarrierDbm − kDensityTop)/20), multiplied by the gain read from the packet and divided by 4. The gain is clamped to at least 1 and the result is capped at 100, because percent cannot exceed full scale. The decoded values are in hundredths of a percent, so I scale by 0.01. I poll until the point at kDensityCarrierAt × (points − 1) reads within 0.5 of the expectation, and I report the actual value on failure. For the noise I check a point near the start, at points/20, which should sit at 0 within the same tolerance.

For the picture I wait for at least two more requested redraws, grab the widget and save it under the mode's name. I read the bitmap's rows, trace rows and columns through WithBitmap, and I handle a null bitmap by leaving them zero. An assertion that traceRows exceeds 10 then guards the rest. In the carrier's column I scan down from the top of the trace part for the highest row that is neither pure black background nor the grey grid colour. I look at the column and its two neighbours, since rounding can shift the carrier by one pixel. Rows count upward from the bottom of the graph, at graph.top + rows − 1 − row.

The expected height depends on the displayed range. That range is the level scale per division times ten divisions, and a carrier above the range clips, so I take min(carrier, range)/range of the trace rows. The top couple of rows may be reserved or clipped, so I cap the expectation at traceRows − 2 and allow ±3 rows. I add a separate check that the carrier sits above a tenth of the trace height. That catches a drawing stuck at zero even if the expectation itself came out small.

The test uses std::min and std::max on doubles and unsigned values, so the file needs <algorithm>. Nothing in the product code has to change for this. The test only pins behaviour the linear path should already have, and any mismatch it finds in decoding or layout is a real fault to fix there.